AIProvider values can't be written to or read from JSON, so settings or messages that hold a provider can't be serialized. A provider should encode as its id as a bare string. Decoding should accept only a known id, and any other string should fail with a clear data-corrupted error.

Today AIProvider can be identified, compared and hashed by its `id`, and `fromRawValue` already maps a string back to an entry or returns nullopt. It doesn't take part in the project's Coding machinery, though, so nothing that contains a provider can go through JSONEncoder or JSONDecoder. I'm giving it a `codingTypeName`, an inline `encode` that writes `id()` as a string, and a static `decode` that reads a string and looks it up through `fromRawValue`. I'm reusing that lookup so there is only one mapping from raw value to entry. An unknown string throws `dataCorruptedError` with "Invalid AIProvider " plus the text. The display name "OpenAI" must be rejected even though "openai" is valid.

A test should pin down several things. anthropic encodes as "anthropic". "claudeCode" decodes back to the claudeCode entry. A bad element inside an array reports the coding path [1] and the exact message. A number fails as a type mismatch from `decodeString`, and that message should not contain my "AIProvider " text.